The saved connection list has a few problems. When the program loads section "Connect" of the settings file, it skips any entry it did not write, such as one edited by hand. The next save then drops that entry. Saving may also rewrite the settings file several times for one save.

The dialog's rules for a valid connection are tied to its widgets, so they cannot be checked directly. These rules cover required fields, the ban on "," and ";", and which data source types offer a file browse.

Wanted: entries the program cannot read survive a save unchanged and keep their keys. Session numbers avoid those keys. Each save writes the section once. Adding, replacing or removing a session in the dialog takes effect in the file at once. The dialog's rules stay exactly as they are but can be tested on their own.

At present `cBrenmoSessions::Restore` reads each key of "Connect", splits the value at ";" and ",", and calls `ParseDecimal` on the key and the flag. An entry that fails is simply skipped. Nothing remembers it, so when the list is written back the entry is gone. The dialog has its own copies of the rules. `cboDataSourceTypeChange` holds a list of six type names that get no browse button. `Descriptor` trims and joins the provider, data source, user, password and extended properties. `Validate` checks the `QLineEdit` texts and sets focus on the failing one. None of this can be exercised without building the dialog.

I'll pull the entry format into a pair of plain functions, `FormatSavedEntry` and `ParseSavedEntry`, producing a `SavedEntry`. `Restore` will keep the key and value of anything `ParseSavedEntry` refuses in an `unreadable_` list so that saving can write it back verbatim. Validation becomes `ValidateSessionFields`, taking `SessionFields` and returning an optional `FieldProblem`. The result names a `SessionField` and carries the message, and the dialog maps that enum onto its four edits to set focus. The browse rule and descriptor building move to `BrowseOf` and `MakeDescriptor` in the data source types code. I'm choosing free functions over keeping the logic in the dialog behind a test hook because the rules are pure string checks and the widgets add nothing to them.

The ordering must match the old dialog exactly. Name is checked first, then data source. Then comes user id, for either Oracle provider or SQLServer, then password, for Oracle only. Only after that come the separators, in the order name, data source, user, password. So for a data source "d;sn" with user "u," the data source is the one reported. PostgreSQL with an empty user must pass. The parser must reject a non-numeric key, a value with no comma (the flag text is then empty), and "a,b,0;d", where the flag text "b,0" is not a number.

The numbering needs care. If an unreadable entry sits on key "1", a session that is saved must not land on that key. The readable sessions should be numbered past the kept keys. With "note" and "1" kept, "2" stays at 2 and a session added as 7 comes back as 3. Save should collect the whole section and write it in one replacement, and keys in other sections, like "[Option]", must survive. `Store(0, …)` should append with the next number and `Store(n, …)` should replace session n. Both should write at once and return the number. `RemoveSaved` should erase the key from the file as well as the session.

The dialog's `btnOkClick` loses its own numbering logic and will go through `Store`. The header needs `<optional>` and `<utility>`. The test file needs the data source types header.

The tests should cover several things. Five sessions and one `Save(true)` should produce exactly one replacement of the ini file, five keys, and an untouched `Option/x`. Unreadable entries should round-trip after a destroy, and a fresh load should see numbers 2 and 3. Store and RemoveSaved should show in the file immediately. Format and parse should round-trip. The table of validation cases should check both field and message. `MakeDescriptor` should trim, with Excel2000 giving the Jet provider and "Excel 8.0". Every type that gets no browse button, and five types that do, should be checked.